The built-in string tables only cover English and Simplified Chinese, and both languages are wired in by hand: two fixed tables, a true/false "to Chinese" switch, and tests that compare exactly two tables. Adding a third language means editing all of these places. The wanted outcome is that any compiled-in language is picked up everywhere. A language with no table should fall back to English.

Right now BuiltInStrings declares the two resource views extern in this file and keeps two function statics, one parsed from kStrings_en_1033 and one from kStrings_zh_CN_2052. It returns the Chinese one only for SimplifiedChinese and English for everything else. Nothing can list which languages exist, so callers and tests hard-code the pair. I'd rather have one registry of built-in tables, in a resources header, that yields language-and-source pairs. BuiltInStrings parses them once into a static map and falls back to the English entry when the language is missing. This assumes the registry always includes English, since the at() call would throw otherwise. A new BuiltInLanguages lists the registry in order; the header promises English first, so the registry must keep that order.

Callers move off the bool. PrepareLanguageSwitch takes a Language and compares the New button text in force with the target language's own text. Because of that, every table needs its own distinct New text, and its own distinct manual page. Tests should pin several things down:
- every table reads cleanly and holds exactly the English ids, with no empty texts;
- strings 1 and 46 differ across languages;
- Language{0} returns the same object as English;
- geometry and menu tests iterate BuiltInLanguages.